With MIDI output, a note can be left hanging at the receiver. Each block's messages are written one source at a time: the song, the page's notes, then the host's keys. Suppose a held host key is released at sample 0 of a block in which the song strikes the same note a few samples later. The release is written after the song's note-on, but the receiver plays it first, so the song's note keeps sounding.

The output limiter's bookkeeping treats that note as ended. In a crowded block, the song's later note-off can then be refused. The note-off of every note the receiver actually holds must always get out, however busy the block is.

Today `OutgoingNotes` keeps a plain count per channel and note of note-ons that left and were not yet ended. `admit (on, ch, note)` treats any note-off as ending a note whenever that count is above zero. It decrements the count and lets the note-off through unconditionally. Everything else must fit under both the share and `limit`, after leaving room for the note-offs of everything counted and for `reserved`. The count follows the order in which messages are written. The receiver follows sample position and, at one position, write order. When the sources interleave in time, the two disagree.

In the failing case, the song's note-on at sample 20 is counted first. The host key's note-off at sample 0 then takes the count to zero. The receiver, though, hears the off, which ends nothing, and then hears the on. So the note sounds while the ledger says it doesn't. The song's note-off later comes in as "a note-off of a note that does not sound". It needs the share, and in a block of 401 messages at one tick it is dropped.

I could make every source write in time order and merge them. That would mean restructuring the writers and their buffers. Letting every note-off through regardless is not an option either, because it breaks the room guarantee. Instead, the ledger itself should model the receiver. For each key it keeps what was held at the block's start, plus the block's admitted messages for that key, linked in position order. A new message goes after every message of the same note at or before its position, so equal positions keep write order. Replaying from there gives what the receiver holds at the block's end. The difference from the current end state is the message's effect on `sounding`. A note-off that lowers it always leaves. Anything else must stay within the share and keep `written + 1 + sounding + change + reserved` within `limit`. A note-off that ends nothing is clamped at zero held.

Nothing may allocate on the audio thread. So the message pool and a list of touched keys are sized once in the constructor, to a fixed maximum, and `open` cuts the room's limit to that same maximum. `open` carries each touched key's end state into its start state and resets the pool. `forgetAll` clears every key. Controller 123 now goes out at the block's first sample rather than at a caller's position. `allNotesOff` therefore loses its parameter, and `admitAllNotesOff` drops the channel's messages at positions up to 0, zeroes the start state, and replays the later ones from nothing. The callers of `allNotesOff` still need checking for that signature change.

While I'm here, I'm replacing the scattered `std::clamp (ch, 1, 16)` with a shared `midiChannel` helper from `song/MidiRanges.h`. That covers `MidiNotesOut`, the song parser and `liveEvent`. `MidiNotesOut::note` now passes `pos` to `admit`. The song-JSON test helpers move into a shared test header so that more than one test can build crowded songs.

The test should reproduce the exact interleaving. Use a 32-sample block and a crowd of 401 notes at one tick, ending with channel 3 note 72. A held host key that plays that note is released at sample 0 while the song strikes it at sample 20. The test should check that the song's note-off still leaves, and that the receiver ends with nothing sounding. It should run both with the host following and with our own transport.